Run can start the chosen settings only in fMSX, either directly or through DOSBox, so anyone without fMSX cannot run anything at all. Many Linux users already have openMSX, often from their distribution together with C-BIOS. Run should be able to start openMSX with the same cartridges and disk images, and fMSX should not be needed for that. It should find openMSX on PATH or use a program the user has chosen. When openMSX is missing it should say clearly how to install it or point to it. It should also tell the user which settings openMSX does not take and which media the machine cannot use.

Today MakeRunPlan refuses at once when no emulator path is set. Otherwise it builds either a Direct plan, which starts fMSX, or a DosBox plan with a staging folder, a response file and a generated configuration. ThroughDosBox chooses between these two from dos.startMode. DescribeRunPlan prints the program, its arguments and the working folder, then the decoded response file. None of this fits openMSX. It reads no response file, takes all its settings on the command line, and needs no fMSX at all. So the openMSX route has to come before the empty-emulator check, not after it.

I am adding StartMode::OpenMsx and RunPlan::Route::OpenMsx. MakeRunPlan will hand off to a separate OpenMsxPlan instead of adding more branches to the DOSBox path. In ThroughDosBox, OpenMsx joins Direct in returning false, so the switch stays complete. Turning settings into arguments is the job of MakeOpenMsxCommand, which takes the machine and whether each cartridge is a MegaROM. I decide MegaROM here by comparing the file size with kLargestPlainRomBytes. MakeOpenMsxCommand gives back the arguments plus two lists, notApplied and unusable, and the plan carries both. The working folder is the emulator's folder, or empty when no emulator is set.

The media have to be found in a new way. For fMSX, relative names probably resolve against the emulator's folder through the working directory. openMSX runs from anywhere, so I resolve each media slot to an absolute, cleaned path myself. WithMediaFound makes names absolute against the emulator's folder, or against the current folder when there is none. It refuses with the existing kMediaMissing text, using the slot's caption, when a file is absent. FindOpenMsx is public, because the Settings menu and the refusal message need it too. A chosen program counts only when it is an existing file. With no choice it searches PATH for each name in kOpenMsxNames. There are two refusals. With no choice set, the message says how to install openMSX on Debian and Ubuntu. With a chosen file gone, the message names that file and mentions clearing the choice. There is also a small convenience in the Direct and DOSBox paths: if fMSX is missing but openMSX can be found, the no-emulator refusal adds a hint to switch the start method.

DescribeRunPlan gets an openMSX branch that returns early, since there is no response file to show. It prints a command line that can be pasted into a POSIX shell. Arguments made only of safe characters are left bare. Anything else is put in single quotes, and each embedded quote becomes '\''. After that come the two lists under kUnusableHeading and kNotAppliedHeading, with "（なし）" when a list is empty. UnusableMessage builds the notice shown after openMSX starts, and it is empty when nothing was left out.

Elsewhere, the header needs the new route, the two list fields, the headings and the declarations. The Settings menu needs actions for the openMSX start mode, for choosing the program and machine, and for clearing them. The executor presumably needs to skip writing a response file for this route, which I still need to check.

Tests should pin down these points. The program is the chosen openMSX and there is no response file. The leading arguments include -carta and -cartb, with -romtype for a large cartridge. The unusable list has the expected count. The described command line quotes as expected, with no response heading. The message begins "openMSXを起動しました。". There should also be a run with no emulator set and openMSX found on PATH. A relative name containing spaces and non-ASCII characters should resolve against the emulator's folder. Finally, each refusal needs a test: openMSX not installed, a chosen openMSX that is gone, and a missing disk image.